When the emulator dies or an adapter stops answering, the SNMP agent drops every container and drive row it had read for that adapter. Only the adapter row is left, with status unknown. Monitoring tools then see the storage vanish, when in fact it can no longer be read. The agent should keep serving the rows it read before, with status unknown (2) in their status columns, until the adapter answers again.

Today the test EmulatorGoneWhileRunning expects the agent to keep answering after the emulator is killed. Its walk shows the adapter row VYX0 and no container row under .4.1. at all. So the agent currently empties an adapter's container and device tables once it cannot read them. The other suites do the same: they check the tables against the rows up to the hung adapter, or count zero rows. I want the earlier rows to stay, marked unknown, because a row that disappears looks like a deleted volume to anyone polling the MIB. The agent change itself lives elsewhere. Here I rewrite the expectation in this test and its leading comment.

The test should check that the adapter status at .3.1.6.1 reads INTEGER: 2. It should check that the first container's status at .4.1.8.1 is present and reads 2. Every line in the container status column (.4.1.8.) and the device status column (.5.1.13.) should read INTEGER: 2. I scan line by line with an istringstream, so the check holds however many rows the default layout has and fails on any row left in a known state. I leave the other columns alone, since they keep what was read before. The SIGTERM exit and the logged lost connection stay as they are.